When unpacking an inbound bundle fails because the disk is full, a file-size limit bites, or the free space held the extractor below what the bundle may unpack to, the bundle is treated as damaged and set aside under a renamed extension. It should instead stay as it is, so that a later run with room can try it again, and the log should say why.

Today BundlesUnpack has one branch that keeps a bundle in place when unpacking fails: it removes the private folder if there is one, logs the failed attempt, records the name in `failed`, and continues. The failures that do not take that branch go on to BundleSetAside, which renames the bundle so no later run touches it. A failure that comes from lack of room is the disk's fault and not the bundle's, yet it probably ends up set aside the same way. The unpack result now carries `wantsSpace`, set with result -2 when the extractor reported no room, was held below the bundle's cap, or the disk was found full afterwards.

I'll add a branch after the existing one for a nonzero result with `wantsSpace`. It removes the folder, logs the failed attempt plus a line saying the bundle is left for the next run for lack of room, sets `failed`, and continues without the rename. The BundleSetAside comment should also say that only a bundle's own faults get it renamed. A test should check that a space failure leaves the bundle's name untouched, while a plain extractor failure still gets renamed.